The options-menu test in TrackingProgram fails now that the lookup layer shows message boxes at start-up. It demands that no texts were shown at all. It should only check that using the options menu shows no message of its own, whatever start-up already showed.

TheOptionsMenuStoresEntryModeAndNumericOrder calls Start(), toggles ListCaseinNumericOrder1 and the entry mode, and ends by expecting ShownTexts() to equal an empty vector. That worked while start-up was silent. Now the lookup layer probably shows boxes during Start(), so the empty-vector check fails, even though the menu itself shows nothing. The test's intent is that menu actions raise no message. Start-up output is a separate concern and is covered by its own report.

I record ShownTexts().size() right after Start() and compare the final size to that count. I could clear the shown-text log after Start() instead, but I don't know whether the fixture offers a reset. Counting also leaves the start-up texts there to inspect. I could also list the exact start-up messages, but that would tie this test to lookup-layer wording it doesn't own. A size comparison won't catch a menu message that replaces an earlier one, which is acceptable since texts only accumulate. The other expectations (Checked, NumericOrder, TabStop) stay as they are.